Antialiased frames currently need a framebuffer twice the output size in each dimension, held on the GPU in full. At 1920x1080 that doubled frame takes about 66 MB of colour and depth, and larger outputs grow from there. Big antialiased renders therefore need much more GPU memory than the picture being produced. The antialiased picture should look exactly as it does today, and the result read back should still be only the final, halved image. The GPU memory used by the doubled frame should have a fixed upper limit whatever the output size. Non-antialiased rendering should behave as before.

Today `renderFrame` doubles the frame's dimensions when antialiasing is on. It then calls `BeginRender` at that full doubled size with no output buffer, clears, renders the whole scene once, and has `halver.halve` reduce that framebuffer's colour texture into `out`. The viewport and projection are set only on a new context or when `viewportFieldsDiffer` reports a change. The cost is that the context's framebuffer has to hold the entire doubled frame, colour plus depth.

My plan is to draw the doubled frame in horizontal bands of bounded size, with the bound set by the header constant. Each band gets a `FrameWindow` copy with `canvasOffsetY` moved down by `top` and `frameHeight` set to the band height, so `setViewportAndProjection` aims the projection at just that strip. `BeginRender` then only allocates a band-sized framebuffer. The halver is split into `begin`, `addBand` and `read`, and `halve` becomes a wrapper over those three. Each band is halved into its own rows of the halver's full-size target on the GPU, and the picture is read back once at the end. I could instead call `halve` per band and stitch the rows on the CPU, but that means one readback per band and extra copying.

The band height comes from `doubledBandRows`. It is the budget divided by the width, with the low bit cleared so it is even, at least 2, and capped at the frame height. Even rows matter because every band must halve into whole output rows. The floor of 2 covers very wide frames, and `max(width, 1)` guards against a zero width. The last band can be shorter than the others, so `addBand` is given `min(bandRows, frameHeight - top) / 2` rows. The shader's new extent uniform then samples only the filled share of the source. The loop stops as soon as any step fails.

Viewport handling needs care. After a banded frame the viewport is left at the last band, so I record `previousBanded` and force a full `setViewportAndProjection` on the next unbanded frame. On a new context that will be banded, I skip the whole-frame setup because the loop sets each band anyway. Tests should pin down the invariants of `doubledBandRows` and show that a banded frame gives the same picture as an unbanded one, including when the last band is short. They should also check that an unbanded frame following a banded one renders correctly.